The administrator check in the demo login test is disabled because the embedded database rejects SQL text like "= 1and t_Group.FGroupID = 1" with "Malformed number '1a'". SQL Server reads this as the number 1 followed by AND. The embedded database should accept it the same way, so the test can run again.

Today the test AdministratorTestRunsOnTheEmbeddedDatabase is switched off with the DISABLED_ prefix. Its comment says why: the query text ends in "= 1and t_Group.FGroupID = 1 ". SQL Server reads that as the literal 1 followed by the keyword AND. The embedded dialect layer instead tries to lex "1a" as one number and fails with "Malformed number '1a'". That fault is in the number scanning of the dialect layer's tokenizer, not in the test. The fix belongs there: a numeric literal should end where the digits end and leave the letter for the next token, as SQL Server does. Rewriting the query text in the test would hide the gap, because the demo's real SQL is the thing we must run.

I still need to check the edge cases in the lexer. Exponent forms such as "1e5" must still parse as numbers, and hex or other prefixed literals should be handled on purpose rather than broken by accident. Once the lexer accepts the text, I re-enable the test and reword its comment to state the required behaviour. The test's per-user cases, each with a user and an expected admin flag, then pin down that the administrator query returns the right answer for every user. A small lexer-level test for "1and" would also help.